In the benchmark code, BindingSelect and BindingAgainstRaw each carry their own copy of the "run one select through the ODBC binding and read every column as text" step. This includes the exec-failure check and the character count. If the two copies drift apart, the binding-only benchmark and the binding-versus-raw comparison would no longer measure the same work. I want one definition of a binding row that both benchmarks use. Their results and the "select failed" skip behaviour should stay as they are.

Right now BindingSelect builds a db::TODBCStatement on each iteration and calls Exec. On failure it calls SkipWithError("select failed") and returns. Otherwise it adds up the size of AsString for every entry in Columns(). BindingAgainstRaw repeats that same block inline in its k == 0 branch, and the k == 1 branch calls RawRow. I'll pull the block out into a helper that takes the odbc handle and the SQL, returns the character count, and reports Exec's result through a bool reference.

Returning the count keeps the helper symmetrical with RawRow, so the comparison loop can pick either one with a single conditional expression. The failure check then follows. Making the helper itself skip is not an option, because the caller still has to return out of the loop.

One subtlety: the helper still reads the columns after a failed Exec, where the old code returned first. That count is thrown away because the caller skips right after. But this does touch Columns and AsString on a failed statement, and I need to check those behave sanely there.

In the comparison, ok starts true on every pass and only the binding branch can set it false, so a raw pass never skips. The skip now happens before cpu and wall are accumulated, which matches the old early return.

To test this, a working query should produce the same chars total as before, and a bad SQL string should still end both benchmarks with "select failed".